Numbers in the tool's output do not read the same everywhere. In the info text and the JSON, a header's doubles come out with an exponent: an offset of 600000 appears as 6e+05 and 0.0000001 as 1e-07. The library's own sentences use yet other forms. Every place should write a double the same way, as the shortest text that reads back as the same double, in plain digits for the magnitudes a LAS header holds. That makes the output easy to read and to compare.

Today `shortest` calls `std::to_chars` with no format argument. That gives the shortest round-tripping text, but the choice between plain and scientific notation is left to the library, so 1e-07 and 6e+05 appear where a reader expects digits. `append_json` already writes doubles through `shortest` instead of the nlohmann dump. So the JSON output inherits the same exponents, and its comment still refers to "the library" in a way that now blurs with our own library. The library side is gaining a `double_text` for its sentences. It writes plain digits from 1e-15 up to but not including 1e17, and zero always, with an exponent only outside that range. The CLI has to follow that exact rule, or check, repair, info and JSON will disagree.

I keep the same bounds here and pass `std::chars_format::fixed` inside them. Fixed notation without a precision is still shortest-round-trip. Outside the bounds I fall back to the general form. Non-finite values go through the general branch and come out as "nan", "inf" or "-inf". The fixed form with 1e-15 needs up to about 34 characters, so the buffer grows to 48. The info test's expected Offset line changes from 1e-07 to 0.0000001. A new test should pin the form across all four outputs: 0.1 in check's scan sentence and in repair's dry run, and 600000 in the info text and in the JSON offset array.